The end-to-end tests hard-code caption geometry and bitmap IDs. The DPI test uses a hover bitmap of 201, an overlay of 301 and a top-left corner of (380, 90). Another test puts the first caption at a point of (470, 44). None of these numbers is tied to the caption definitions they copy, so if a caption moves or its resources are renumbered, the tests go on checking stale values. The tests should take every caption position and resource ID from one shared source.

At present the DPI test says `kSecondCaptionHover = 201`. In `APressedCaptionShowsItsOverlayScaledInPlace` it loads bitmap 301 as the overlay and copies it into the hover picture at row 90, column 380, with a comment that restates those numbers. A separate e2e test sets `kTrillick` to {470, 44}. These are all copies of facts about the captions that probably also live in the game's caption table. Nothing ties the copies to that table, so they can drift without any error. I will include the shared `../captions.h` and read from `seen::kCaptions`. The second caption, `kCaptions[1]`, supplies `hoverBitmap`, `overlayBitmap`, `left` and `top`. The first caption gives the click point through `CentreX()`/`CentreY()`. These have to be usable in constant expressions, because both test constants are `constexpr`. I hold a `constexpr` reference to the entry rather than copying its fields one at a time, so the test reads as "the second caption".

One detail is the index arithmetic. I store `left` and `top` as `size_t` before computing `(top + y) * pressed.width + left`, so the offset into `bgr` is computed in `size_t`, as the old `size_t(90 + y)` cast did, and not in int. The comment loses its literal coordinates so it cannot go stale. The test still composes the expected pressed image from the hover picture and the overlay, and what it asserts about the scaled result stays the same. If a caption entry is wrong, the test follows it instead of catching it. The test still confirms that the screen matches the table, and that is what we want to check.